The editor can lose work. If it is killed or crashes with unsaved changes, nothing is kept. If another program changes the database file after it was opened, a later Save writes over those changes without a word. Users want two things. Unsaved work should be kept safe and offered back when they next open that file. Before a save writes over a file that changed on disk since it was last read or written here, they should be warned. A recovered copy should open as unsaved work that still needs saving, not as the clean file.

Right now the document only tracks cleanliness through its undo history. open() and create() adopt a database and start the history afresh, and markSaved() just calls setClean() on the QUndoStack. Nothing records what the file held when it was read or written, so a save has nothing to compare the file on disk against. Nothing outside the document can hear that a save happened either, so a recovery keeper has no moment at which to drop its copy.

I'm giving the document a FileVersion member, m_diskVersion, with a getter and a setter. open() and create() reset it to empty, and the caller then sets it. openFile passes what LoadDatabase read. newDatabase and the save path compute it in markWritten() from the path and bytesAsSaved(). bytesAsSaved() encodes the header and the puzzles with the current board stored into the shown puzzle, without touching memory. When no puzzle is current (m_currentPuzzle below 1) it encodes the puzzles untouched. The point is that the version matches the bytes the write produced. I'm keeping version tracking out of markSaved() because the bytes come from the command layer's write. markSaved() gains a saved() signal so recovery can listen.

For recovery I'm adding recover(), which opens the decoded copy like open() but then calls resetClean(). No history state is clean any more, so the document reads as modified until saved, and undo can never land back on "clean" wrongly. Tests should pin down four things. After recover the document is not clean. open and create leave the disk version empty. saved() fires exactly once per markSaved. bytesAsSaved matches what a save writes, both with and without a current puzzle.